When a WAV or AIFF file is cut short, its header still declares more sample data than the file actually holds. Such a file should be refused as a whole, not played partway. That behaviour has no test today. I want it pinned down across plain WAV, WAVE_FORMAT_EXTENSIBLE, AIFF and float AIFF-C, so that a later change to the loader cannot quietly start playing truncated files.

LoaderTest already has a data-driven badInputIsRefused case that writes malformed content (or makes a fifo) and checks that loadTrack fails. It also has a partialTrailingFrameIsDropped case. A truncated container is a different failure from either one. The header is valid, but the declared data length runs past the end of the file. The rule I want is that no part of such a file plays. That is stricter than dropping a partial trailing frame, so it deserves its own test rather than another row in badInputIsRefused, whose rows carry raw bytes and not real encoded audio.

The new test, filesCutShortAreRefused, uses testaudio::write to produce a real stereo, 44100 Hz, 10000-frame noise file in each format. It first asserts that loadTrack accepts the file, so a refusal cannot come from the writer or the format being unsupported. Then it shortens the file by 1000 bytes with QFile::resize and asserts that loading fails. The data rows cover 16-bit WAV, 24-bit WAVEX, 16-bit AIFF and float AIFF-C, because each reports the data length through a different chunk layout. If the loader currently accepts any of these, the loader itself needs a fix as well, and I'll run the test to find out. The only new slots are the test and its _data companion.